When the tempo, pitch or rate changes during playback, the new speed is not heard right away. The output already queued was made at the old speed, and the time-stretch engine also still holds input it is working through. With the Sonic-based processor near normal speed, the old speed can go on for seconds. A change should be heard at once, starting from the point the listener is hearing. It should also be free of clicks, and seeking and gapless joins into the next file must keep working.

Today setTempo, setPitch and setRate only store the value and call applyParameters. Each processor's fill pulls frames straight from the source with ChannelGetData, so input handed to the engine is consumed and gone. Whatever sits in fifo_ and inside the engine still plays at the old speed, and going back would mean seeking the source, which holds the output and re-decodes. Flushing the FIFO alone would not help, because the engine's buffered input would still come out at the old speed.

I want the shared base to keep a short history of the input it read and to route every source read through one helper, readInput. That helper gives back replayed history first, then fresh source frames, which it appends to the history. On a change, retime asks the clock for NextItemFrame. The subclass's replayFrom maps that frame to a history frame, which is valid because the two differ by a constant within one file, and restarts the engine from there with a lead-in if one is available. The FIFO is then cleared and the clock restarted. Around 10 ms of the old FIFO output is kept and crossfaded into the new in the stream callback, so there is no click. A seek must drop any pending fade. The gapless-join detection that SignalsmithProcessor does by hand probably moves into readInput as a joinAt value, with inputRead_ kept in the base.

Edge cases: a replay point outside the history, or a missing engine, makes replayFrom return false and playback simply goes on as before. Retime does nothing with no source or output, after the end, or while a seek holds the output. Setting the same value again should not trigger a replay. Tests should check that output after a change starts at the item frame that was next, that the fade length is bounded by the FIFO size, and that a join during the history still reports the right start.